The lobby GUI test suites (menus, game info, chat, settings, mute and others) each carry the same setup and teardown. Each one clears settings before every test, starts its scripted world, closes message boxes and lobbies afterwards, and checks that no lobby is left open. Each screenshot test also reads the screenshot directory from the environment and applies the Fusion style and the 0xVexa stylesheet. Several files also keep their own copy of the same URL-recording helper. These copies are drifting apart and make new suites tedious to write. The shared behaviour should live in one place, so each suite declares only its world and its own extras.

Today tst_lobbymenus is a plain QObject with its own CTestEnvironment m_env. Its init() clears settings, resets m_urls and the known lobbies, and calls StartWorld(MENU_WORLD) under QVERIFY2. Its cleanup() closes boxes and lobbies and then verifies that CGUI has no lobbies. In the anonymous namespace it defines a private CUrlRecorder that records opened URLs, fully encoded. Its screenshot test reads KAVORIA_SCREENSHOT_DIR and then sets the Fusion style and the 0xVexa.xsx stylesheet by hand. The gameinfo, chat, settings and mute suites repeat almost exactly the same code, and the gameinfo suite and one more file each have their own identical CUrlRecorder.

I'll make tst_lobbymenus derive from CLobbySuite and pass MENU_WORLD to its constructor. m_env then comes from the base. init() keeps only the steps specific to this suite, clearing m_urls and setting the known lobbies to empty, and then calls StartTest(). Its cleanup() goes away, so the base presumably handles closing and the empty-lobby check. That needs confirming against the base, because the gameinfo suite still overrides cleanup() with CloseWindows() plus its extra checks. CUrlRecorder moves into its own header, which this file includes, and the local class is deleted. The screenshot test calls ScreenshotDir() instead of reading the environment itself. I expect ScreenshotDir() to apply the style when the directory is set, but that is worth checking, because otherwise the screenshots would silently change look.

One edge case is the order inside init(). The URL and known-lobby resets stay ahead of StartTest(), as they were ahead of StartWorld before. A second is that the Q_OBJECT slots in the base must be found by QTest when the derived suite overrides init(). The existing tests are the check: every slot should still pass, with no lobby leaking between tests.